Saving a settings file fails when the file itself is writable but the folder that holds it is not. This is a common setup, for example a settings file under /etc/zelk/ that an administrator has opened for writing while the folder stays closed. In that case the program should still save the settings. It should write over the file where it stands, leave no stray files in the folder, and keep the file's identity. When neither the file nor its folder can be written, the save should still report "Unable to write to" followed by the file's path, and the file must stay untouched.

ProfileFile::save probably writes the new contents to a temporary file next to the settings file and then renames it over the original. That is a sound way to replace a file, but it needs the right to create an entry in the folder. In a folder like /etc/zelk/, where only the settings file has been opened for writing, the temporary file cannot be created and the save fails, even though the file could take the new bytes directly. The fix belongs in save. It should keep the replace-by-rename path where it works and fall back to writing the existing file in place when no file can be made beside it. I will check the save code to confirm exactly where it fails. My main work here is the tests that pin down the behaviour.

I am not switching to always writing in place. Rename is the better path when the folder allows it, because the file is never left half written. The fallback is only for a closed folder. So the tests have to tell the two paths apart. The in-place case must keep the same inode, so I add a small inode() helper that calls stat on the path. The folder must also end up holding only test.ini, with no leftover temporary file.

The content in the first test matters. The file starts with k=1000 and is saved as k=2, so the new text is shorter than the old. If the in-place write does not truncate, the tail of the old text remains and the bytes no longer match exactly. The test also keeps a comment line and a second key, other=x, so that the rewrite is checked as a whole and not only the changed value.

The second test closes both the folder and the file. The save must throw an AppError whose text is "Unable to write to " followed by the path, which is the same text the existing FailedSaveNamesTheFile test expects. After the permissions are restored, the file must still read "[A]\r\nk=1\r\n". This guards against a fallback that truncates the file before it finds out it cannot write to it.

Taking away write access in a test is tricky. Clearing the write bits is enough for an ordinary user, but root ignores them, and test runners in containers often run as root. So I write a WriteProtected guard. It clears the write permission bits. If access(W_OK) still succeeds, it also sets FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Its destructor clears the flag only if it set it, and it restores the saved permissions, so the temporary folder can still be removed afterwards. Setting the flag can fail, for example without the needed capability or on a file system that lacks it. For that reason each test checks holds() and calls GTEST_SKIP instead of reporting a false pass or failure.

Scoping also matters. The guards live in an inner block and the file is read back only after that block ends, so the checks run with normal rights restored. In the second test the folder is protected before the file, and the file's guard is destroyed first, so the steps undo in reverse order. The file is changed in memory before any protection is applied, so only save runs under the closed rights. The new includes are the system headers for open, ioctl, stat and access, plus QDir for listing the folder.